When an alarm note or warning opens from a timer while another program, possibly full-screen or topmost, holds the foreground, Windows refuses it the foreground and the window ends up hidden behind. It should come in front of the active program and go back to being an ordinary window once the user activates it.

Today handle() treats WM_ACTIVATE only as a focus matter. On activation it gives focus back to lastFocus, and on WA_INACTIVE it saves the focused child. Nothing reacts to the user actually reaching the window. If showing a window makes it temporarily topmost because SetForegroundWindow was refused, that state has to be dropped when the user activates it. Otherwise the alarm stays above everything for good. So I call activatedByUser from WM_ACTIVATE whenever LOWORD(wp) is not WA_INACTIVE. I also call it from WM_ACTIVATEAPP when wp is nonzero, since activation can arrive at the app level too. WM_ACTIVATEAPP then breaks so default handling still runs.

The header needs a topmostUntilActive flag in the per-window state, plus bringToUser and activatedByUser. The test spy fakes the foreground lock that Wine lacks. Tests should check that the alarm is topmost and above both a plain and a topmost full-screen window, at its defined size and with the right owner. It must stay topmost when the other program merely regains the foreground, and lose topmost once the alarm itself is activated. WarningWindow is topmost by its definition, so it should come in front of either full-screen window while the foreground is refused.